When two desks edit the establishment's identity, a desk that opened the form before any identity was stored can later save straight over the identity another desk has just saved. Nothing stops or tells it. A save from a form that found no row should be refused when a row has appeared since. This save should also be guarded and attributed to the user making it, like the other administrative writes.

Today EstablishmentSettings::Save only guards the case where the form read a row: it calls read->LockUnchanged() and otherwise writes with no check. If the form found nothing, a first identity saved meanwhile by another desk is overwritten without notice. Save also receives no login, so it cannot go through the guarded-write path that account saves and student state changes now use. That path takes a write kind and the acting user, probably for the authority check and attribution. So I add a login parameter and build a GuardedWrite for Write::EstablishmentIdentity. With a read row, it goes through Replacing(*read). Without one, a Checking callback calls ReadAsStored() again and throws RecordChangedElsewhere(RecordAsRead::ChangedElsewhere(Subject)) if a row now exists. Then Enter() runs before the assignments are built.

I reuse one subject text for both the lookup in ReadAsStored and that message, so they cannot drift apart. Every caller of Save, and its declaration, must pass the login. A test should pin down four cases: a form opened with no row is refused once another desk has saved, the changed-elsewhere case with a read row still refuses, an unchanged save succeeds, and a first save with no competitor succeeds.